The file-system protocol layer can already render and parse count, listing, volume and other requests, but it cannot ask for the free space on a volume. We want to build that request for a given drive letter, read the letter back out of a received request, and read the free-byte count from the answer, so clients and emulators can report how full a volume is.

The codec has paired render and parse helpers per subcommand, built on append32, append16, appendUtf16 and the readBE helpers. Free space is a separate subcommand, so I'll give it its own number next to the others (0x0B) and add three helpers. The request is the subcommand in big-endian, a zero 16-bit unit, then "/" plus the letter in UTF-16BE, zero-padded to 256 bytes because the established tools send it padded. I'm keeping that size as a named constant, kPaddedRequestSize, for requests padded as the established tools send them, rather than one that belongs only to this request.

On parsing the request, whose arguments come after the subcommand, I need at least 6 bytes: a zero unit, a '/', and a letter in 'a' to 'z'. Anything else gives nothing, including uppercase letters. The answer's first four bytes are a big-endian free-byte count. Fewer than 4 bytes gives nothing, not a sentinel like the count answer's -1. Tests should round-trip a letter, check the padded length, reject a nonzero unit, a missing slash, an out-of-range letter and short input, and decode a 4-byte answer.